When a team conversation is open in the talking form, the team member list does not take up the spare room in the team panel and stays cramped while other parts of the panel grow. The member list should fill the panel's available space and follow its resizes, so more members stay visible.

Today `TTalkingForm::SetTeam` creates `fMembers`, a `TQuorvixContacterListView`, and appends it through the generic `QLayout::addWidget`. That gives it no stretch factor. So the extra height goes to whatever else in `fTeamPanel`'s layout asks for it, and the list is left near its size hint. The generic `QLayout` interface cannot pass a stretch. I will cast the panel's layout to `QBoxLayout` and add the list with stretch 1, which also means including `QBoxLayout` instead of `QLayout`. I considered changing only the list's size policy, but that does not reliably win space against siblings that expand.

The cast depends on `fTeamPanel` really having a box layout. I still need to check where the panel is built. If it ever had a grid or another layout type, `static_cast` would be undefined behaviour, so that is the edge case to confirm. A test should open a team, resize the form, and check that the member list's height grows with the panel and keeps the leftover space.